The grid test sources no longer match the project's formatting style. One-line function bodies sit on a single line, and some calls wrap awkwardly. Reformat them so the code is consistent and the formatter check stops flagging these files. Behaviour must not change.

At present the test helpers are written with their bodies on the same line as the signature. That covers the Editor lookup of the QLineEdit, LibraryPath, TearDown and View. A couple of multi-argument calls are also wrapped by hand: the ElementsAre expectation in the row-activation test, and the push_back into seen in the notify handler. The formatter now puts short function bodies on their own lines and packs arguments up to the line width, so these spots do not match its output. The formatter config probably changed, and that still needs a look.

I will run the formatter over the test sources rather than hand-edit single lines, so whatever it settles on is reproducible. This is whitespace only. Each function's return expression and each argument list stays token-for-token the same, including the -9 fallbacks for the current row and column and the order of the Told entries. No new test is needed. The existing grid tests should build and pass exactly as before.